Every decoded event is held as a full, self-owning object and then shared through pointers. This costs memory and copies on long runs. Runs should store their events compactly in a per-run log. The stream decoder (Claude and Grok) still has to assemble events across lines, so it needs to keep producing owning event values that the log can take in.

The stream decoder header declares decode_stream_line as returning a vector of Event. Event is the owning struct in event.h. That struct is becoming EventValue, and the name Event is moving to the compact stored record in event_record.h. Because of that, the stream decoder must return EventValue. Tool uses wait in StreamDecoderState until a later line brings their results, so this decoder cannot write records for each line straight away the way the stateless Codex decoder now can. It keeps building values, and AgentDecoder passes them to EventLog::append_values. I keep the signature as it is apart from the element type, and I update the file's opening comment to say events come out as values.

Other places must follow. The alias and emit in the implementation need to switch to EventValue. AgentDecoder now passes empty run and thread ids, because the log fills in the run's thread for events that name none. That probably deserves a test, which also still needs a look. Decoder tests compare EventValue, and stored events are compared through to_value(). The error path has to stay the same: no events are kept, but the state changes already made remain.